When a damaged database has lost a table's object row, and every copy of the table's name with it, the table vanishes from listings even though its column rows and data pages are intact. The table should still appear under a placeholder name built from its object id, with its own columns and rows readable. A warning should explain what was lost.

Today the lost-table handling covers pages that no catalog row claims, and tables whose allocation rows are gone and are matched by record layout. An object with columns and storage but no object row falls through both. Its rowsets, in the 2000 layout its page keys, and its column rows all still exist, but nothing lists it, because listing starts from catalog.objects. Rather than teaching every reader to cope with a missing object, I'll add an object row with type "U " during Load, before FindLostTables runs. Then the rest of the pipeline treats it as an ordinary table, and FindLostTables probably sees its pages as claimed.

Candidates are ids above 100 that have heap or clustered rowsets (index 0 or 1), or in 2000 non-system page keys. A candidate also needs column rows and no object row. The placeholder name is "Lost table <id>". In 2000 I'll prefer the name the heap's sysindexes row keeps. BuildIndexes has to run again after the objects are added. LostTable gets an objectRowLost flag so WarnAboutLostTables can word its warning differently and name child constraints by their parentId. The test fixture needs a way to drop the object row. The test should pin down that "Lost table 501" returns its rows, and it should check the exact warning text.